The profile tests for reading and writing settings files have grown into many small cases that overlap. Several set up the same file only to check one more default, and one case exists only to prove garbage input does no harm. Across the suite the same behaviour is pinned in several places, which makes it slow to read and costly to keep up. I want fewer, fuller profile tests that still pin every real contract: defaults for a missing file, section or key; truncation to the caller's buffer; number parsing; the exact text a write produces; and keeping the file's mode and symlink.

Today `MissingFileSectionOrKeyGivesTheDefault` mixes string and integer checks. It reads a string and an int with no file present, then writes `[S]\nK=v\n`, asks for section T with a null default, and asks for a missing key J as an int. Separately, `ReadStringKeepsToTheCallersBuffer` writes `[S]\nK=abcdefgh\n` into an 8-byte buffer filled with 'x' and checks truncation. Both tests read strings from the same kind of file, so I merge them. The first test also keeps integer defaults that belong with the integer parsing test.

The merged string test starts with an 8-byte buffer holding "untouc". It checks that a missing file gives "dflt" with length 4. Then it writes the abcdefgh file, so the missing-section case with a nullptr default runs against that same file and must still return 0 and an empty string. After that, the existing fill-with-'x' and truncation checks continue. The integer defaults move into `ReadIntTakesTheLeadingSignedNumber`. The no-file case becomes its first line, before the file is written, so -7 has to come back. A "missing" key next to "empty" and "word" covers an absent key. Nothing about the defaults is lost. Each check simply sits with the reader it exercises.

The two write tests merge the same way. `WritingCreatesFolderAndFileAndLeavesNoTemporaryBehind` now proves its point indirectly. It reads the value back as an int and expects the default, reads it again as a string, and counts directory entries to show there is exactly one file. I replace all of that with one comparison: the file under deeper/still must be exactly `[KivoSettings]\nShowProgress=False\n`. That pins the folder creation, the section and key format, and the trailing newline, and is clearer than three roundabout reads. I do give up the explicit "no temporary left behind" count. I accept that here, but I should check whether atomic replacement is covered at a lower level. After resetting the override to `folder.Path()`, the same test carries on with the chmod 0640 and symlink checks from `WritingKeepsTheFilesModeAndLink`. The override has to be restored before that second half, or the write would go to the wrong folder instead of through the symlink.

`GarbageAndBinaryFilesLoadWithoutHarm` goes. It feeds binary bytes, a 100000-character value and NULs, then checks a 15-character truncated read, default ints, and that a write keeps the leading bytes. That is robustness coverage rather than a contract the profile API promises. Truncation is already pinned in the merged buffer test. Whether the parser's handling of binary input is tested anywhere else still needs a look before I drop it. The neighbouring SettingsFile write test is being dropped too, so I do not count on it.

With those cases gone, `using namespace std::string_literals` has no remaining user, because only the garbage test used the `s` suffix, so it comes out. `<unistd.h>` also goes: `chmod` comes from `<sys/stat.h>`, which stays. `<filesystem>` stays for `create_symlink`, even though `directory_iterator` is no longer used.

In the end the tests should still pin these contracts. A missing file, section or key returns the default. A null default gives an empty string with length 0. Reads stop at the caller's buffer size. Integer parsing behaves as before for signs, trailing text, overflow, empty values and hex. A first write creates nested folders and produces exactly the expected text. Writing through a symlink keeps the link and the 0640 mode. A failed write is reported.